The second-copy place (the plus path) can now be an rclone remote, such as "offsite:backups". Leftover cleanup after a run still treats that value as a local folder and searches it for leftovers. It should leave remotes alone and keep cleaning the local archive folders it already handles.

RunTargetFolders builds the list of folders searched for a run's leftovers. It takes the archive directory, the unique folder under it when one is set, and the plus path run through IncludeTrailingDelimiter, then probably adds the folders of named files. A plus path like "offsite:buh" would be padded with a local delimiter and treated as a relative local folder. At best that folder does not exist. At worst it matches something unrelated in the current directory. The run itself sends the remote copy up through rclone after testing, so any stale files on the remote are handled by that upload. This cleanup has no reason to look there.

The smallest fix is to skip the plus path when IsRemotePath is true, using the Rclone header. Local plus paths and the archive folders are handled as before. An empty plus path is not a remote, so it still gets added as before. A test should check that a job with a remote plus path yields no candidate derived from it, and that a local plus path still appears.